The engine still carries a set of transitional entry points that take no ledger context. They run on the program's connection and the session's current company, and they show their own messages. Examples are the context-free DayVoucherRun constructor, make_new_siwake_data, CreateDayVouchersThrough, SettleImportedDays and CurrentEntryDays. The comment on each says it goes once every caller passes its context. That point has been reached, so these forms should now be retired. The engine should then offer only context-taking entry points, and every caller should hand in its context and show what was told.

Today DayVoucherRun has two ways to be built. The context-free constructor delegates to the context-taking one with CurrentLedgerContext() and sets State::showsTold. The public through() then calls the private throughDay(), which does the real work. Afterwards, if showsTold is set, through() passes ctx.takeTold() to ShowOutcome. The free functions at the end of the file follow the same idea. make_new_siwake_data unwraps a Result and shows its outcomes. CreateDayVouchersThrough and SettleImportedDays go through OnCurrentContext. CurrentEntryDays simply forwards CurrentLedgerContext(). All of this exists only to bridge callers that have no context yet.

With every caller passing its context, I can remove the bridge outright rather than mark it deprecated. That removes the showsTold flag and the split between through and throughDay. The private throughDay becomes the public through() and calls state_->through(dayOf(day)) directly, so a run never shows anything itself and its caller takes what was told. The header has to lose the explicit constructor, the private throughDay declaration and the trailing block of free declarations. The same cleanup applies across the other units. DayLineNumbers::nextSlot becomes next, and its no-argument constructor and showsTold_ go. The context-free period, company, print-header and siwake helpers are dropped. The OnCurrentContext template itself is removed, since nothing should use it any more.

Some things still need a look. Any remaining call site would now fail to compile rather than silently run on the wrong company. If any caller still relies on the old self-showing behaviour, it must now call ShowOutcome on what it takes from its context, or messages will be lost. Tests should pin down two things. DayVoucherRun::through leaves what it told on the context and shows nothing itself. A run built with a company-specific context works on that company rather than the session's current one.